The dot-matrix text form of a listing cannot yet express the members-with-dependants report. That report prints a rule between members that must not appear at the top of a page. Dependant lines each need their own page break, sometimes against a different last line. Group headers sometimes must not repeat on continuation pages. Summary totals may count things the page report does not show. The text output should match the old printed layout.

Right now a TextBand is all-or-nothing. printBand checks once whether line + lines − 1 passes the layout's lastLine, starts a new page if so, prints every cell on the current line, then moves on by advance. This is too coarse for the members report. Its separator rule has to keep that page check but must not print when it lands on the first record line of a page. Its dependant rows have to break line by line. So I'm adding three things to the band. notAtTop suppresses the band at the top, computed from firstLine or headerLine plus the header size. eachLine gives a per-line page check, so lines and advance are ignored. lastLine is an optional per-band bound, with 0 meaning the layout's.

I'm keeping flags on the band rather than writing a special printer, so other listings can reuse them. TextGroup also gets repeatHeader, which printRows combines with the listing group's own flag. TextLayout gets a totals list that the summary uses instead of listing.totals when it is not empty. Tests should pin down that a rule landing at the page top is skipped only after its page check has run. They should also check that an eachLine band breaks between its lines, and that band lastLine 0 falls back to the layout's value.